The condition-test dialog finds its test object by passing a pointer through the dialog-creation parameter and recovering it with the shared `DialogContext` helper. The other modal dialogs (process watch, media file, Windows exit, text input, window tree) are moving off that helper at the same time, and this one should match them. The procedure should reach the test that is running from the first message it receives, without depending on the creation parameter. Behaviour for the user must not change: the same dialog, ticks and button handling.

Today `ConditionTestProc` calls `DialogContext<ConditionTest>` with the dialog, message and lParam. It returns FALSE for every message where that yields nothing. `Run` passes `this` as the LPARAM of `DialogBoxParamW`. The helper probably picks the pointer up at WM_INITDIALOG and keeps it with the window. That ties this dialog to the creation parameter, while the neighbouring dialogs are being switched to a file-scoped pointer. I want this dialog to work the same way as they do.

I add an anonymous-namespace `currentTest` pointer. The constructor sets it, and `Run` sets it again just before `DialogBoxParamW`, which now gets 0 as its parameter. The destructor clears it only if it still points at this object, so destroying an older test cannot clear a newer one. The blanket early return goes away, and WM_INITDIALOG and WM_TIMER each check `test` before calling into it. I still need to look at the WM_COMMAND branch to confirm it never uses `test` without a check. I also need to decide what the other messages should return now that nothing is rejected up front. The design assumes only one condition test is shown at a time, and nesting two would break it. This matches the "one at a time" assumption the media file and Windows exit dialogs state.

A test should check three things. Constructing a test sets the pointer. Destroying it clears the pointer, but only while it is still current. Calling `Run` makes the running object current even after another instance has been built.